Page titles, keywords and descriptions taken from pages are cleaned for the script as raw text. Character references such as "&ouml;", "&#252;" or "&euro;" are not decoded, so users see the codes or get wrong keywords instead of the letters a browser shows. Values should be decoded the way a browser does before the cleaning runs, so that decoded quotes, backslashes, "<", "&" and line breaks are treated like the literal characters. Windows-1252 text containing references, and letters stored decomposed, should come out as composed UTF-8.

As I understand it, CleanForScript takes a PageFields value and cleans title, keywords and description from the raw bytes as they stand. The existing test pins the rules for literal characters: "<" becomes "&lt;" in the two fields shown as markup and "\x3C" in keywords, an "&" is left as it is, and keywords come out lowercased. A reference like "&lt;" in the source is probably treated as ordinary text today, so what the script shows differs from what a browser shows on the page itself.

The fix is to decode references first and then run the existing cleaning unchanged, rather than teaching each cleaning rule about references. That keeps one set of rules: a decoded apostrophe is dropped like a literal one, a decoded backslash is doubled, a decoded "<" is escaped, and a decoded "&" in title and description becomes "&amp;" again, unlike a literal "&", which is left as it is, so that it still shows as "&" in markup. So "A &amp; B &amp;lt;" stays as it is in the title but becomes "a & b &lt;" in keywords. Decoded line breaks must turn into a blank, since they would otherwise end the script string.

The decoding has to follow browser rules closely. Named references need their ";" and must be known names; "&foo;", "&ouml", "&#;", "&#x;", "AT&T" and a bare "&" pass through untouched. Numeric references accept decimal, "x" and "X" hex, and also work without the ";", as in "&#252 x". Numbers from 128 to 159 map through windows-1252 where that table has a character, so 150 gives "–" and 128 gives "€", while 129 stays U+0081. Zero, surrogates, values above U+10FFFF and very long digit runs that would overflow all become U+FFFD. The overflow case needs care in the parser.

Encoding is a further problem. Decoded characters are UTF-8, so a windows-1252 field that contains a reference has to be converted to UTF-8 as a whole, or it would mix two encodings. A field without references should stay in its own encoding, because the page writer probably converts it later and a second conversion would corrupt it. Text then needs composing to NFC, so that "u" with a combining diaeresis, written literally or as "&#776;", becomes "ü". Composition must run after decoding. I still need to check how the encoding of a field is known at this point and whether a normalization routine is already available in the project.

The tests should pass each value as all three fields and check title and description against the browser-shown text and keywords against its lowercased form. They should cover named, decimal and hex references, a missing ";" on numbers, nbsp, the decoded special characters, windows-1252 numbers, invalid numbers, line breaks and the non-references. A separate test covers windows-1252 input with and without a reference and the decomposed cases.